The test fixture set and the fixture-writing tool cover tracks, flex pieces, articles, drawables and pictures, but not module (baseboard) layouts. Files that contain modules are never written or round-tripped by the suite, so regressions in module handling go unnoticed. Module seed layouts should be part of the shared fixtures.

Right now `Fixtures()` builds its list by appending `RepresentativeLayouts` and the other seed groups, including `ArticleSeedLayouts`, `DrawableSeedLayouts` and `PictureLayouts`. Every test that walks that list therefore only ever sees those kinds of layouts, and nothing in it exercises modules. The module seeds already have a home in `WriteModules.h`, exposed as `tk3dw::ModuleSeedLayouts()`. The simplest fix is to include that header and append its layouts the same way as the other groups, moving each `WNamedLayout` into `all`. A separate module-only test would not get the round-trip and parse coverage that every shared fixture already receives.

The fixture-writing main program needs the same addition so the on-disk fixtures match the in-memory list. Generated files now carry `TRailModule` objects too, so the gen test's object count has to subtract them. The new terrain test should pin one module per file, 400 terrain vertices, and every triangle drawn, with and without `--grid`.